Converting decimal text to single or double always goes through the general correctly rounded routine. That routine first copies the text into a form from_chars accepts and then calls from_chars, even for the short numbers that make up most input. Short numbers should convert more cheaply. The results must stay bit-identical to the correctly rounded conversion, including halfway cases and powers of ten.

Today `convert` copies every scanned number into a stack or heap buffer. It drops a leading "+" and rewrites a "D" exponent, then hands the buffer to from_chars. That is correct but heavy for short numbers. I can use the classic exact fast path instead. A mantissa of at most 15 significant digits is exact in double, and at most 7 in float. Powers of ten up to 1e22 are exact in double, and up to 1e10 in float. One correctly rounded multiply or divide of two exact values is then the correctly rounded result. Accumulating digit by digit in floating point is not an option, because it rounds more than once.

The new helper must skip leading zeros while still counting zeros after the point toward the exponent. It must read an optional signed exponent and bail out once that exponent passes 100. It must give up, so the general path runs, once the digit or power limits are exceeded. A zero mantissa needs no power lookup and only takes the sign. The test I plan generates random texts of 1 to 17 digits, with an optional minus sign, decimal point and exponent. It asserts that `textToSingle` and `textToDouble` equal from_chars whenever from_chars reports no error. This covers both the fast path and the fallback around its limits. ASSERT_EQ treats -0 and +0 as equal, so the sign of zero probably needs its own check.